The decoder tests can't yet build the awkward files that users actually hit. One is an MNG, possibly misnamed as a .jpg, whose header declares an absurd frame size that crashes its plugin. Others are gzip-wrapped data such as compressed SVG, an SVG whose image element refers to another file, and ICO or ICNS files that hold PNG icons. Without these fixtures we can't show that decoding ends cleanly, stays within its memory budget and treats references predictably. The shared test utilities should be able to produce each of these files in memory, byte-exact, with no sample files checked in.

The shared test utilities already hand-build image bytes. `pngDeclaring` writes a tiny PNG whose header claims a size its data never backs, and `gifCanvas` makes a looping GIF. `pngDeclaring` relies on `crc32Of`. The new decoder tests run every decoding path in a child process and report "hung" or "crashed" if it doesn't end cleanly. The search-engine test also drops a hostile file beside a real pair. Those tests need more kinds of input than the utilities can make today.

The MNG is the main case. MNG uses the same chunk framing as PNG: a big-endian length, the type, the data, then a CRC over type and data. So I write one small chunk builder and a big-endian word helper, both in an anonymous namespace, because no caller outside this file needs them. `mngDeclaring` writes the eight-byte MNG signature and an MHDR that holds the declared width and height followed by five zero words. After that comes one real embedded grey image: an 8-bit, colour-type 0 IHDR, rows that each start with a zero filter byte and are filled with 0x80, then IEND and MEND. Keeping the embedded image real and small, 1×1 by default, lets the declared frame size alone cause the trouble. That is what the search test needs with 64 × 704,643,120.

For the compressed data I use `qCompress` rather than pulling in zlib directly. Its output is a four-byte big-endian length, then a zlib stream. Dropping the first four bytes gives the zlib stream that IDAT wants. For gzip I also drop the two-byte zlib header and the four-byte Adler checksum to get raw deflate. I then wrap that in a fixed ten-byte gzip header (method 8, no flags, zero mtime, OS byte 3) and a little-endian CRC32 and length trailer. `crc32Of` must be the standard CRC32 for that trailer to be valid; it already produces valid PNG CRCs, so it should be. `chopped` needs a reasonably recent Qt, which the rest of the file probably already assumes.

`svgNaming` makes a square SVG filled with a blue rectangle, with an `<image>` covering all of it that points at a given href. The child's `describe` reports the centre pixel's colour. That makes it easy to tell whether the referenced image got drawn over the blue or not. I escape the href with `toHtmlEscaped` so a path containing double quotes or ampersands can't break the attribute.

`iconsHolding` covers both icon containers. For "ico" it writes the six-byte header (reserved, type 1, count) and one 16-byte directory entry per PNG. Each entry claims 16 × 16, one plane and 32 bpp, and holds the PNG's size and its offset, which starts at 6 + 16 × count and advances by each PNG's size. The PNG bodies follow. The directory's size deliberately doesn't have to match the PNG inside, so a test can give a large PNG a small claimed size. For anything else it writes ICNS: "ic07" entries whose lengths include their eight-byte headers, wrapped in an "icns" header whose length includes its own eight bytes.

The declarations and their one-line descriptions go into the header next to `pngDeclaring`. `mngDeclaring` takes a default 1×1 image size and `svgNaming` a default side of 64. Any mistake in these builders would show up as a decode that gives "none" for the wrong reason. So the tests should check that a benign input decodes first, for example a small-frame MNG or a gzipped valid SVG, before asserting on the hostile ones.